Some collection classes in the generated type library list their interfaces in the wrong order. Their class record must list XmlObjectBase before XmlCollectionBase, but the generator always puts XmlCollectionBase first. The library description needs a way to ask for the other order for individual collections, so that the output matches what clients expect for each one.

TypeLibraryText writes each described collection as a coclass. It always emits the same interfaces in the same order: the default _Name, then XmlCollectionBase, then XmlObjectBase, then the __Name events source marked default,source. Some collections, such as GOOITEGDSCol, PACGS2Col, PRODOCDC2Col and SEAIDGODITMCol, need XmlObjectBase ahead of XmlCollectionBase, and the text has no way to produce that. A global swap would break every other collection. So I am adding a per-collection boolean, objectBaseFirst, to CollectionItem, defaulting to false. ParseLibrary sets it when a collection line carries an optional fourth token, object-base-first.

The parser accepts three or four tokens. It rejects a fourth token that is anything other than that exact word, and the error message lists the optional token. In the generator I split the single output chain: _Name first, then the two base interfaces in the order the flag picks, then the events source. Lines without the flag keep today's order. The library data has to mark those four collections. The test should check, for each of them, all four interfaces in order, and that the events interface is still both default and source.